On PostgreSQL the score server reads the whole leaderboard from the database for every list request. It can't tell whether another server process has changed the scores, and asking costs as much as the list itself. That makes PostgreSQL needlessly expensive under load. A list held in memory should be reused for a short time. Each server must still show another server's submissions promptly: at once on SQLite, within half a second on PostgreSQL.

Today `Archivio::CambiatoDaAltri` returns true whenever `PostgreSql` is set or the archive isn't `Pronto`. Only SQLite gets a real answer, by comparing `data_version` through `QueryVersioneDati` with the stored `VersioneDati`. So on PostgreSQL every list request rereads the scores. The obvious parallel, asking PostgreSQL some change counter, gains nothing, because that round trip costs about as much as the list query. Push-style notification between processes would be far more machinery than a leaderboard needs.

So I'll bound staleness by time instead. A `QElapsedTimer` in `Archivio` records when the cached list was last treated as stale. While it is valid and younger than half a second, `CambiatoDaAltri` returns false. Otherwise it restarts the timer and returns true. Edge cases: the first call finds the timer invalid and forces a read. The timer restarts only when a reread is signalled, so the window can't be extended forever by frequent requests. The `Pronto` check remains for SQLite. The server's own submissions return a fresh list anyway, and the test relies on that. Whether every write path refreshes the cache still needs a look.

The two-server test should pin this down. First, the first server's list doesn't contain "Ultimo". Then the second server submits "Ultimo" with 5000, and its reply is the new top ten. After waiting 600 ms, past the 500 ms window, both servers must return exactly that list. The final row count in `punteggi` becomes `Nomi + 2`. The same test must also hold on SQLite, where the update is immediate.